Since key writes started leaving a note in the key store folder, a store folder that its owner has made read-only (mode 0500) refuses every key write and key delete, even when the container folders inside it are still writable. Before the notes existed, such writes worked. They should work again: a key can be generated into, imported into or removed from an existing writable container, and the store's limitation is logged once. A container folder that is itself read-only should still refuse with ERROR_ACCESS_DENIED. Any other failure to make the note should still refuse the write, with a clear log line.

Today `KeyWriteNote` tries to write its note into the store folder with `WriteFileAtomic`. If that fails for any reason, it clears `path_`, so `made()` returns false, and both `StoreKey` and `DeleteKey` return false. The destructor also skips all cleanup when `path_` is empty. A store folder the user locked to 0500 therefore blocks every key change, even though the container folders below it would take the key files without complaint. That is a regression against the behaviour before notes were added, and nothing in the log says why.

The note's only purpose is to let a later run finish a write that was killed half way. Losing it costs only that guarantee: a kill mid-write may leave a key file that no metadata names. That is how things stood before notes existed, so I am willing to drop back to it. I don't want to drop back for every failure, though. A full disk or an I/O error on the store folder means something is really wrong, and going on there would hide it. So I'll split on the last error after `WriteFileAtomic` fails. For ERROR_ACCESS_DENIED, I log once through `LogLayerEventOnce` that the store cannot take notes and what that risks, and the write goes on without a note. For any other error, I mark the note as refused and log a line naming the container folder, with the `SystemErrorText` reason and its trailing period trimmed. I leave the last error untouched so the caller reports it.

This means `made()` no longer describes what callers need to know. I'll replace it with `allows()`, backed by a `refused_` flag, and update the two callers in `StoreKey` and `DeleteKey`. The destructor needs care. When we go on without a note, the in-process cleanup through `RemoveKeyFileWithoutMeta` should still run after a write that failed half way, because that is what the note-backed path does. So the destructor should skip only when the write was refused, and unlink the note only if one was actually made. `LastErrorKeeper` still protects the error the caller returns.

I also checked the alternative of testing the store folder's mode up front. It would only guess at what the kernel decides, so I prefer to react to the actual failure. ACLs and root make a mode check unreliable anyway.

The test needs two containers, both made while everything is writable: "open" stays writable and "closed" is set to 0500, then the store is set to 0500. The work runs in a child process that reports each case's result and collects the layer log through `SetLayerLogSink`. Under root the mode bits are ignored, so in that case I chown the whole platform root to nobody (65534) and have the child drop to that uid and gid. Afterwards the modes and ownership are restored so the fixture can clean up. The cases are a generated key into "open", an imported signature key replacing the existing one in "open", and a generated key into "closed", which must fail with ERROR_ACCESS_DENIED.

The report must show the store line exactly once, ahead of the three results, which also pins down that the message is not repeated per write. After the child exits, I check the key specs of each container and `CheckContainersWhole`. I also check that the replaced signature key equals the imported one, and that neither `KeyFilesWithoutMetadata` nor `Leftovers` finds anything, so a refused write in "closed" leaves no debris.